Distinguished names are accepted even when the attribute/value pairs inside a multi-valued RDN are not in DER SET OF order. DER requires SET OF members to be sorted by their encodings. Names that break this rule should be rejected as malformed so that only canonical encodings get through.

Right now `parse_name` reads each RDN as a SET and pulls every AttributeTypeAndValue out with `set.read_sequence(atv)`. It only checks that the set is non-empty, so any member order passes. I want to compare each member's full encoding (tag, length and contents) with the one before it. That means reading it through `read_constructed(der::tag::kSequence, atv, element)`, so that I get `element.whole` as well as the inner reader. I still need to confirm that this overload exists in the reader. I'll keep the previous encoding in a `Bytes` and return `TALVERIN_E_BAD_NAME` when two members are out of order.

The comparison belongs in a shared helper in `der/set_of.h`, because directory-attribute value sets in the certificate code need the same check. Copying byte-compare loops into each caller is the alternative, and I'd rather not. For the ordering rule, the shorter encoding is treated as padded with zero bytes. Equal encodings count as ordered, so duplicates are not rejected here. Tests should cover ascending, descending, equal, shorter-then-padded-longer, and longer-before-shorter pairs.